Exporting a table loads every requested row into memory first, up to the row cap, and only then renders CSV, JSON or SQL. Only whole results can be rendered. Large exports therefore hold the full result and the growing file at once, and nothing reaches the output until the read has finished. Rendering should accept rows batch by batch as the driver delivers them, and produce exactly the same bytes as today: one CSV header, one enclosing JSON array, the same INSERT statements. The existing whole-result entry points must keep working unchanged for their callers.

Today `write_csv`, `write_json` and `write_sql` each take a complete `QueryResult`. A small `Chunker` holds a buffer of about `kExportChunkBytes` and hands it to the sink when it fills. Each function does its whole job in one call. CSV writes the header from `result.columns` and then the rows. JSON opens an array, builds every row's object with the rule that a repeated key keeps its first place and takes the later value, and then closes the array. SQL quotes the column list and the `schema.table` target once and emits one INSERT per row. Because one call does both the preamble and the closing, a caller cannot feed rows in pieces. So the route has to fetch everything with one `select_rows` page of up to the row cap before it writes a byte.

What I need is a stateful writer that lives across batches. That is `ExportStreamWriter`, which takes the format, an optional driver, the schema, the table and a sink. It owns the buffer, a `JsonWriter` bound to that buffer, a flag for whether the preamble has been written, and a row count. The first `write` opens the output from that batch's columns: the CSV header, the JSON `begin_array`, or, for SQL, a cached `INSERT INTO … (…) VALUES (` head built once with `quote_identifier`. Every `write` then renders its rows and calls `maybe_flush` after each one, as the old loops did. `finish` closes the JSON array and flushes. If no batch ever arrived, it first opens with an empty `QueryResult`. I prefer this to keeping `Chunker` and adding begin/row/end free functions per format. That would spread the per-format state across the callers. One class with a switch keeps the three formats' rules together.

I then rewrite the old entry points as thin wrappers over a local `write_whole` that does one `write` and one `finish`. Their output should stay byte-identical. The CSV header still comes from the result's columns even when there are no rows, because `write` opens before it loops. SQL with no rows still emits nothing, since the head is only used per row. CSV and JSON pass a null driver. Only the SQL branches dereference it, so the SQL path must always get one. The sink is now stored by value, moved in, because the writer outlives any single call. `write_whole` copies the one it is given.

There are some edge cases to keep in mind. Zero batches still give a well-formed file: a bare newline for CSV, an empty array for JSON, nothing for SQL. Column names for the CSV header and the SQL head are fixed by the first batch, so the driver probably has to keep the same columns across batches. JSON keys are still read from each batch's own columns. A sink failure in the middle of a batch returns at once, and the caller should stop there.

Other changes follow from this. The header has to declare the class, with `buf_` ordered before `json_` so the writer binds to a constructed string. It also needs `rows_written()` so a caller can report how far it got, for example when a size limit refuses the file. The export route should move from one `select_rows` to feeding batches from the driver, with each `write` run on the blocking pool and `finish` called at the end. The driver side of that still needs a look.

Tests should check that the three wrappers produce the same bytes as before for CSV quoting, JSON duplicate keys and SQL quoting. Splitting one result into several batches must give exactly the single-shot output. A stream with no batches should give the well-formed empty forms. An error from the sink has to come back from `write` or `finish`, and the row count should match the rows written.